CSV export of a report builds the entire file in memory before writing anything to disk. For very long ledgers this doubles memory use and can make the export heavy or fail. Exporting should use bounded memory while keeping the file either fully written or left untouched on failure, and should still report write errors.

Right now ExportoCsv reserves a QByteArray sized from the row count and appends the header and every row to it. Only after the loop does it open a QSaveFile, write the whole buffer in one call and commit. The CSV text therefore sits in memory in full alongside the table it came from. For a long ledger that is a large allocation, and the reserve assumes about 64 bytes per row, which is only a guess. I want to stream the output instead. I open the QSaveFile first and keep appending to the same buffer, then flush it to the file after each row once it reaches 1 << 20 bytes, and do one final flush before commit. That keeps rows whole and reuses the CampoCsv path as it is. QSaveFile still gives atomic replacement, because nothing reaches the target path unless commit succeeds.

Write errors now happen partway through. I track them with a flag across flushes instead of returning early, so the final check covers both short writes and commit, and reports through Falla as before. The reserve goes away because its size no longer matches anything. An open failure now returns before any formatting work. A test should export a table large enough to cross the flush threshold and compare the file byte for byte with the expected CSV, including the CRLF endings. A second test should cover an empty table, and a third an unwritable path, which must return false with an error message and leave no partial file behind.